Saving a streamed spreadsheet currently leaves loose temporary files directly in the target's folder: the archive's own temp file, plus a separate spool file per sheet that is cleaned up by hand in several places. The archive and the spool files that belong to it should live together in one private work area beside the target. That area should go away as a whole when the save fails or is abandoned, so nothing stray is left behind.

Today TZipStreamWriter makes its file with CreateTempFile in the target's directory and keeps it in a TTemporary. It tracks committed_ so that the destructor can close and remove the file when Commit never reached RenameIntoPlace. It also exposes Folder() so that TStreamedWorkbook can create its own row spool in the same directory. The workbook then removes that spool itself in FinishSheet and again in its destructor. So there are three cleanup paths, and each sibling file is named on its own beside the user's file. TSiblingTempFile is already moving to a TWorkFileBeside work_. I want the zip writer to hold one too. Create(target_) and OpenWriter(file_) replace the temp file. MoveIntoPlace(target_) replaces RenameIntoPlace. The folder's own lifetime takes care of the uncommitted case, so committed_ goes away and the destructor only has to CloseFile.

Folder() is replaced by OpenWorkingFile(name, writer) and ReadWorkingFile(name), the second of which returns a descriptor the caller owns. Both throw through FailWriting the way the writer's other failures do. The workbook keeps a fixed spool name. It opens the spool for reading through the descriptor with AutoCloseHandle, and it no longer removes anything by hand. Each new sheet opens the spool anew, cut to nothing, so a leftover from the last sheet can't leak in. Tests should check that an abandoned writer leaves neither the target nor any work folder behind, and that a committed save replaces the target. They should also check that two sheets in a row read only their own rows.